Exporting and importing unit data works today only with the desktop's template data files and with raw bytes. Raw bytes carry no addresses, so a unit that sits high in a device's address space cannot go straight to programmers and tools that expect Intel HEX or Motorola S-record files. I want export and import to handle those formats, chosen by file name (`.hex`, `.srec`, `.s28`). The records should hold the real device addresses and round-trip with standard tools such as srec_cat. `dump --format srec` should print the same text. An import that holds bytes outside the unit should name the first address that falls outside the unit's range and change nothing.

Raw import today only compares the file's length with the unit's size. A 13-byte file for the 12-byte unit Config fails with "holds 13 bytes, more than the 12 of unit Config", and the test then checks that Serial is unchanged. That check works for a flat image. It has no meaning for HEX or S-record data, which can be sparse and start at any address. I want one check that works for every format: place each byte at its address, with a raw file simply starting at the unit's base, then reject the first byte outside the unit. Under that rule the Config case becomes "address 0xC lies outside unit Config (0x0-0xB); nothing was imported", and it still exits with status 2. Keeping the state untouched (all or nothing) matters. A partial write from a bad HEX file would be worse than refusing it.

For the tests I would rather check against an independent tool than only against my own writer and reader. Round-tripping through code I write myself would hide a consistent addressing mistake. So the test builds a unit whose only item, Label, sits at 80-8F, exports the raw image, and then exports `.hex`, `.srec` and `.s28`. For each one, srec_cat with `-offset -0x80` must give back exactly the raw bytes. That pins down that the records carry device addresses and not offsets from zero. It also probably shows that the unit's raw image begins at 0x80.

For the reverse direction, srec_cat turns the raw image into a HEX file at offset 0x80. I change Label, import that file, and expect "at 0x80" back. This covers a HEX file written by another tool, whose record layout may differ from mine. `dump --format srec` must print exactly what export writes to the `.srec` file, so both paths share one writer.

The test calls srec_cat through std::system, so the test environment needs srec_cat installed. That still needs a look in whatever sets up the build.